We can read a VATSIM or IVAO data file, but we cannot tell whether a downloaded file arrived complete. A download cut off partway still parses, because the reader just stops where the bytes run out. It can pass for a whole file with fewer pilots, or it can end halfway through a section header. We need a way to ask whether a buffer holds a whole network data file. That means the network's end marker has to appear after the client section, and it must not be a fragment of a longer line. This lets callers reject or retry truncated downloads instead of silently using partial traffic.

Right now ParseNetworkLines decides inline when to stop reading. For IVAO it breaks on "!SERVERS", and once inside the client section it also breaks on any other line starting with '!' that isn't "!CLIENTS". For VATSIM it breaks on "!SERVERS:" or "!PREFILE:". A completeness check needs exactly these same rules. Writing them a second time invites drift, so I'm moving them into one function, EndsReading. It returns a small enum instead of a bool because the two kinds of end mean different things for wholeness. The parser only cares whether the result is None, so its behaviour stays the same.

The new IsWholeNetworkData walks the split lines, tracks the client section the same way the parser does, and looks at the first end it meets. A stop line counts only if the clients came before it. A file that puts "!SERVERS:" ahead of "!CLIENTS:" has not reached its real end. The IVAO case of a later section is trickier. A last line reading "!AIRPORTS" with no line break after it might be the start of a longer header, so I accept it only if another line follows or the bytes end in '\r' or '\n'. I don't apply that rule to stop lines. A bare "!SERVERS" right after the IVAO clients counts as whole, and the test should state that explicitly. If the buffer runs out without any end, the answer is false, so a file with only clients is not whole. Cutting inside "!AIRPORTS", say after "!AIR", leaves a last line with no line break after it and yields false.

The test should build each network's file with the test support helper and check a set of cases. The whole file and a file cut just after the end line should both pass. Files cut inside a pilot line, at the line break before the end, or inside the end line should fail. So should a file with no section after the clients, or one with the end placed before the clients. For IVAO, the test should also cover the section line with and without its trailing break. The helper will probably need an option to leave out the sections after the clients; that still needs checking.